Shaders that call mad() with integer operands do not make it through the path that rewrites HLSL for glslang. The front end probably rejects or mistranslates them, although the same source is valid HLSL. Such calls should compile with integer results. This includes calls nested inside one another and calls on integer vectors and matrices, and the rewritten text must be the same on every run.

RewriteForGlslang collects text edits from a series of passes and hands them to Apply. Apply sorts the edits by descending offset, with longer edits first at equal offsets, and splices them in from the end of the source. I am adding a pass for integer mad and running it after RewriteIntegerMatrixBitwise and before ConvertIntegerMatrixCalls. That order probably lets the matrix-call conversion still see the calls it expects. The new pass lives in its own unit, like the other rewrites. Nested calls such as mad(mad(a,b,c),d,e) are the awkward case. The inner and outer rewrites both insert text at the same offset, so two zero-length edits tie on both sort keys. std::sort leaves the order of ties unspecified, so the outer wrapper could land inside the inner one, or the result could change between builds.

I switch to std::stable_sort rather than adding a third sort key. Pushed order is then kept for ties, and because each insertion goes in at the same offset, the one pushed later lands in front. The rewrite therefore has to visit calls inner first, or at least push the outer insertion after the inner one. I update the comment in Apply to state this rule. Tests should check deterministic output for nested integer mad calls, mad with mixed scalar and vector operands, mad on integer matrices, and that float mad is left untouched.